When a device in boot-loader mode refuses to switch to high speed, each phase of one "program new firmware" click asks for the speed-up again: first before the flash, then before the EEPROM phases. Once a switch has failed during a click, the rest of that click should stay at normal speed and not ask again. Programming must still succeed, and the link must end at normal speed.

Today the virtual AVR's faults.normal_speed_only lets a device ignore kSpeedUp, but its counters only track speed_changes. A request the device ignores leaves no trace there, so no test can tell whether the uploader keeps asking. I'll add a speed_up_requests counter that ExecuteBootFrame increments for every kSpeedUp it hears, before the normal_speed_only early return, so it counts requests whether or not they are obeyed. The uploader then has to remember, for the rest of the click, that high speed failed, and skip the speed-up attempts in the EEPROM phases. How it stores that probably still needs a look.

The test programs flash plus EEPROM with verification off and answers Yes to overwriting the EEPROM. It expects exactly one speed-up request and expects the EEPROM to match. It checks the flash only up to kFlashChecksumAddress, because the checksum area probably differs. It ends with ExpectNormalSpeedAtBothEnds. With verification on there might be more phases, but this test covers only the write path.